The CAN table export and import commands print summaries like "Exported 1 rows" or "Imported 1 rows from …", which read badly. When exactly one row moves, the message should say "1 row"; for any other count it should say "rows". The CLI's other count messages should read the same way.

Right now Export_Table writes "Exported " followed by frames.Rows_In_Use() and a hard-coded " rows", and Import_Table writes the int returned by kind.Import followed by " rows". A count of one therefore prints "1 rows". The check command and the image-map printer each already define their own file-local Count_Text that picks the singular or plural noun. Rather than adding a third copy here, I'll move it to the shared CLI header beside Folder_Argument, delete the local copies, and use it in both table summaries. The same helper also fixes the "devices compiled" and "CAN entries" lines in compile and inspect.

Both counts are ints and Count_Text takes std::size_t, so I cast them. The cast is probably harmless, since a row count should never be negative. Zero takes the plural, giving "0 rows". The DBC import test that expects "Imported 1 rows" has to change to "Imported 1 row from", which pins down the singular form and its wording.